On a large folder, analysis spends a long time reading files and comparing documents. The status line gives a count for reading, but the comparing step shows only a bare "Comparando documentos…". Neither step says how long is left. Users cannot tell whether to wait or come back later. The status line should show how far comparing has got and roughly how much time remains in the long steps.

Today the worker's progress signal goes through analysis_progress, and the session emits report.text as-is, or an empty string while stopping. Nothing records when a step began, so there is no way to estimate what is left. I'll keep a small clock in the session that restarts whenever the phase or total changes, or when current goes backwards. That last case matters because the sentence model fills the bar once and the pairs fill it again. Progress is counted from the first value seen, so the rate reflects only the work done since the restart. Only extracting and comparing get a tail. The other phases are short or have no counts.

The wording belongs in core, next to progress_text, so it can be tested without Qt. time_left_text stays empty until a twentieth of the work is done and three seconds have passed. It also stays empty when the total is zero or the work is finished. Seconds round to fives with a floor of 5, minutes round to the nearest. Tests should pin those thresholds, the " · quedan unos" text, and the new comparing percentage capped at 100.